The shadow map always allocates a second depth image to cache the still casters, which doubles its memory at every size. At small sizes a full redraw of all casters each frame is cheap, so that memory buys little. The cache should be optional, used only where the redraw is expensive.

Today ShadowMap::create always builds cacheTexture and cacheFramebuffer next to the main texture. needsStillCasters draws the still casters into the cache framebuffer. keepStillCasters copies the whole cache into the map, and beginMovingCasters restores the moved regions from the cache. That second image is as large as the map itself. Scene's comment puts the cost at 256 MB at 8192. At the smaller sizes it saves only a few milliseconds of redraw. I am adding an optional constructor argument, `cached`, which defaults to true so existing callers keep their current behaviour, plus an isCached accessor. Scene passes shadowMapSize > 4096, so sizes of 4096 and below run without the cache.

When the cache is off, create skips the cache image and treats it as complete. needsStillCasters draws straight into the main framebuffer. keepStillCasters only clears movedRegions and leaves cacheValid and mapIsCache unset. beginMovingCasters skips the region copies. Because cacheValid stays false, needsStillCasters should probably return true every frame, but I still need to check its early-return condition. A test should confirm that an uncached map allocates no cache texture and that it redraws all casters each frame.